Today the active router is passed around as a bare long, 0 for Router A and 1 for Router B. Callers write routerButton(1), and tests compare activeRouter against magic numbers. This is easy to get wrong. I want the two routers to be a named, typed choice everywhere. I also want their display names to come from one place, so scripts and tests read clearly and bad values are caught at compile time.

At the moment MDIForm1::routerButton takes a long, and the header comment has to spell out that 0 is Router A and 1 is Router B. The simulator's activeRouter is compared against 0 or 1 in several places: the two-router reachability check, routerALive, and diagramFileName. diagramFileName also spells "RouterB"/"RouterA" inline. Any integer compiles, so a typo like 2 or a swapped argument slips through. I'm adding an enum class RouterId { a = 0, b = 1 } next to Mode and Interface in the records header. I'm giving it routerName and operator<<, so gtest failures print "RouterA"/"RouterB" instead of numbers. The underlying values stay 0 and 1, so any code that still indexes by them probably keeps working, though that needs a look.

The menu header has to include records/RouterState.h for the new parameter type. Callers and tests change from 1 and 1L to RouterId::b. The field type of activeRouter itself probably changes alongside, and so does pressRouterButton's parameter. Tests should pin that diagram file names still say RouterA/RouterB. They should also check that switching routers leaves activeRouter equal to RouterId::b.